The transcript panel and the settings window each build their own colour-scheme tracking from an appearance object plus a separate desktop-scheme watcher. In "follow system" mode they can miss a change to the desktop's light/dark setting. The transcript panel's status dot also needs its own custom widget. Both windows should recolour reliably when the desktop scheme or the accent changes, and the status dot should be a plain styled label.

Right now DesktopPanel holds an Appearance and a DesktopScheme. It connects Appearance::accentChanged and appearanceChanged to renderAppearance, plus a DesktopScheme::changed lambda that re-renders only when the scheme is System. DesktopSettings repeats the same wiring, minus the accentChanged connection. renderAppearance asks Theme::forScheme for the theme, using DesktopScheme::isDark(), and calls dot_->setColor on a StatusDot. I am pulling this into one WindowTheme object that owns the Appearance and emits a single changed signal. For the desktop side it filters ApplicationPaletteChange and ThemeChange on qApp. A window that sets its own palette does not hear about desktop palette changes, but the application object always does. It reads darkness from the application palette's Window lightness, below 128. Both windows then connect theme_.changed to renderAppearance and read theme(), and the panel also reads accent(). That is better than patching two copies of the same lambda.

The dot becomes a QLabel named panelDot, with a fixed size of kDotDiameter, which is 7. The panel stylesheet probably paints it as an accent-coloured circle, and WindowStyle::panel needs a check that it does. Since WindowTheme replaces them, the header drops Appearance.h and DesktopScheme.h for WindowTheme.h, and the appearance() accessor goes away. Tests can no longer call color() on the dot, so they should sample the label's middle pixel. They should pin teal by default, recolouring after an accent change, and System-mode windows following a desktop palette change.